Workbook files that earlier sessions of the windowed program leave behind, for example after a crash or a forced quit, are never cleaned up and pile up over time. Starting the program should clear away such stale workbooks before the user begins working.

Right now the ProgramWindow constructor only loads the Russian Qt translation when the locale asks for it, then builds the MainWindow and the WindowDocuments that hang off it. Nothing on this path deals with workbooks an earlier run left on disk. Cleanup that depends on an orderly exit does not happen when the process is killed or crashes, so the leftovers probably come from exactly those runs. Startup is the one moment that is guaranteed to come next. I want the cleanup to live with the workbook code in the document backend, so I include document_commands.h and call one helper, removeStaleWorkbooks, rather than putting file handling in the window class.

I place the call after the translator is installed and before window_ and documents_ are created. At that point this session cannot own any workbook yet, so the sweep cannot remove one of its own files. The command-line report path probably does not go through ProgramWindow, so it should not trigger the sweep. One thing still needs a look: how the helper tells stale from live files, because a second instance running at the same time may still be using its workbooks. A test should leave a stale workbook in place, construct the window, and check that the file is gone while unrelated files remain.